The three date-resolution helper functions exposed for tests in the journal intake header use lowerCamel names. That breaks the project's PascalCase convention for functions and stands out next to IsCalendarDay. They should follow the same naming as the rest of the codebase, matching the wider cleanup under way elsewhere.

The header declares relativeDate, endOfLocalDay and containsAny in corvane::journal::intake. They are steps of ResolveDate and are exposed only so their tests can reach them. IsCalendarDay in the same header already uses PascalCase. Other modules are being brought in line at the same time: the dental vocabulary's containsAny, the continuation helpers such as normalized and equalsAny, and the inbox watcher's accessors and members all become PascalCase or snake_case. I am renaming the three to RelativeDate, EndOfLocalDay and ContainsAny and leaving the signatures as they are, so behaviour does not change.

Every definition and call site has to follow the rename. That includes the matching source file, the implementation of ResolveDate, and the tests that call these helpers directly, which I still need to track down. The name ContainsAny also appears in longitudinal and in an anonymous namespace elsewhere. Those sit in other namespaces and take a span or array rather than an initializer_list, so they should not clash, but I will check for ambiguous overloads where namespaces meet. Once everything compiles, the existing tests cover the change.